The keyboard walk test breaks when it runs on a bare virtual display with no window manager. After a dialog closes, the main window never gets keyboard focus back, so the key presses that follow go nowhere. The test should pass headless as well as on a desktop. The "recipe" screenshot should also show the state once focus is on the receipt button.

Today waitForScreen polls until m_window->currentScreen() inherits the wanted class and has settled, then waits 100 ms and returns the screen. It never checks that the main window holds keyboard focus. On a desktop the window manager gives focus back to the main window after a modal dialog closes. On a bare virtual display nothing does that, so tabTo and pressKey send their keys to a window that isn't active. I'll make waitForScreen call activateWindow on m_window and then QTest::qWaitForWindowActive before the existing short wait. Doing it in this one helper covers every screen change, so I don't need to patch each call site.

Separately, in fromSignInToImpactAndBack the "recipe" screenshot is taken before tabTo(buttonReceipt). It makes more sense to take it after focus lands on the button, so the image shows what is about to be pressed. A test run with no window manager is what should prove the walk works end to end.